Today a serial device that is added to serial/extraPorts while the console is running (for example a simulator's pty link, following the README's "Without hardware" steps) never shows up. The setting is read only once, at startup. Each port listing should read the setting again, so that such devices appear without restarting the console.

At present, StartConsole reads serial/extraPorts once, trims each entry, skips empty ones, and hands the paths to SerialCatalogue::addExtraPaths under a QSignalBlocker so they do not count as arrivals. The fuzzer repeats the same trimming loop word for word. ReaderListController::ListSerialPorts is const and only enumerates the ports the catalogue already holds, so any entry written to the settings later is never seen. I'll move the parsing into a static SerialCatalogue::extraPathsFromSettings(const QSettings&) so there is one definition of "trimmed, empties dropped". I'll also add a free RegisterExtraSerialPorts(SerialCatalogue&) that does the blocked registration. Startup calls it, and ListSerialPorts, which stops being const, calls it before it lists.

Registering the paths again has to be harmless. addExtraPaths already keeps a path's first number when the path is given twice, so the COM numbers stay stable across listings. Signals stay blocked because whatever is present when a listing asks belongs to that listing and is not an arrival. The end-to-end test should follow the README's order: console started first, then the link appended to the settings file, then the simulator started, and the reader should still be found.